The quick "is this an ast node class?" check, which walks one or two levels of `tp_base`, is written out twice: inside `derives_from_ast` and again inline in `plain_kind`. The two copies have already drifted, since only one accepts `ast.AST` itself. I want a single shared definition so every fast path classifies the same types.

Today `derives_from_ast` tests `type->tp_base == ast`, `type == ast`, or the grandparent base equal to `ast`, and only then calls `PyType_IsSubtype`. `plain_kind` repeats the two base comparisons without the `type == ast` case. An exact `ast.AST` instance therefore misses its node fast path and falls through to the list, scalar and undecided checks. I want the cheap test to be an always-inline helper that returns a plain bool. It is certain when true and inconclusive when false, because deeper subclasses exist. `derives_from_ast` then becomes that test plus the `PyType_IsSubtype` fallback.

`plain_kind` cannot simply call `derives_from_ast`, because its non-node outcome is `undecided`, not a subtype query. It needs the call-free half only. Using the shared helper there adds the `type == ast` case, so a bare `ast.AST` instance now classifies as `node`. A test should pin that down, and also check that a user subclass two levels below a node class still returns false from the quick test while `derives_from_ast` still accepts it. Other hand-written copies of this base walk may exist and still need a look.